When a second Quintavia starts while another is already running, it warns on standard error that the browser data folder is in use. That warning is still in English while the rest of the program speaks Italian. It should be in Italian, so users get consistent wording.

Today a second instance that finds the browser data in use prints one line beginning "Quintavia: the browser data in ". The line names the data path and says "another Quintavia is using it". The test TwoInstancesAtOnceBothRun picks that line out of the second run's stderr by its English prefix. The same effort is turning other leftover English to Italian: the siti.ini link notices, the "settings were not saved" report and the "could not be read as settings" notice. This notice is one more. I'll reword the message wherever the second instance produces it, probably near the code that handles the locked profile. The new text reads "Quintavia: i dati del browser in " and then "un altro Quintavia li sta usando".

The test should keep pinning down the same things. There must be exactly one such notice. It must contain the data path followed by "/data/", and it must carry the Italian reason. Once that line is removed, both runs must print only what every run prints. So I have to keep the path inside the sentence and keep the message on one line.